The CSC controller's test file has grown into many small tests that each set up the simulated board again and check only a narrow point. The setup cost is paid over and over, and related behaviour is spread across tests whose names do not say what they cover. I want fewer, broader tests: each should exercise one coherent story end to end and be named for everything it checks. Every assertion that exists today must still be made and still pass. The staging helper also repeats one line per coefficient, which is hard to check by eye.

The fixture reads back the six staging words CSC_MATRIX_VAL0 to VAL5 through staged(). Each word carries two signed 16-bit halves, low half first. Today that is twelve hand-written assignments: nine coefficients row by row, then three offsets. The order is easy to get wrong and hard to review. The rule is simple: element i lives in word i/2, and in the high half when i is odd. So I'll write it as a loop over a small table of the six words, with i below 9 going to m[i/3][i%3] and the rest to offset[i-9]. A comment will state the order so nobody has to derive it from the arithmetic.

The tests pair up naturally. The invalid-record refusals and the Rec709 video record both begin by filling staging with a known pattern. The data/RGB/output records and the per-standard records are all loads followed by a look at staging. The default and extreme screen matrices both go through screen(). The enable-strobe sequence and the enable timing and disable checks both drive matrixEnable. Folding each pair into one test cuts the number of fixture setups. The new names spell out every claim, for example InvalidRecordsWriteNothingAndRec709VideoTakesItsRegisterHalves, so a failure still points at the behaviour.

Merging changes what state each part starts from. The refusals have to come before the valid Rec709 load. Otherwise VAL0 and VAL5 would already hold the record and "wrote nothing" could not be told apart from "wrote something". I'll use the 0xA5A5A5A5 fill that the Rec709 check needs, instead of the separate 0x12345678 fill. The existing assertion that VAL6 still holds the pattern after the load keeps working, because the refusals touch nothing. In the enable test, the strobe loop leaves CSC_MATRIX_CTL holding the load and enable bits of the last block. The timing and disable part used to start from a fresh board, so I'll reset the register to 0 before it and keep its expectations exactly as they are. For the screen matrices, the extremes section just carries on after the defaults. It sets its own slider values, so the earlier reads probably don't disturb it, though I'll check that screen() has no side effects that carry over.

For the data output record, I'll compare the three offsets as one std::vector against {8192, 0, 8192}. A mismatch then prints all three values together instead of three separate failures. That needs the vector header. Every other record check stays as it is.

The same consolidation goes through the neighbouring suites in the same spirit. The light meter's YCbCr and RGB sample tests become one. The OSD construction and opacity tests become one. The fan's hysteresis and user-override tests become one. The UART suite folds its refused calls into the second-init test, and the panel-picture fixture sets its HDMI 1080p60 source once in SetUp. Each of those needs the same care about ordering and carried-over state. Each gets a name that lists everything it now asserts.

What the tests must still pin down is unchanged. Refused records return false and leave staging alone. Each standard stages its own coefficients and offsets, with negative values taking exactly their 16 bits. VAL6 is untouched. Enable strobes the load bit after staging and then sets the enable bit, takes at least 5000 microseconds, and disable clears only its own bit. Each merged test has to be read again to confirm that no assertion was dropped and that none now passes only because of state left by an earlier section.